Two separate tests each check half of a single run of the window. One checks the progress bar from start to end. The other checks that the screen saver is held off during a run and released afterward. Neither follows a whole run with both concerns in place, and the two end a run in opposite orders. I want one test that takes a run from start to end and checks the bar and the screen-saver hold together. It should end the run in one consistent order and still cover a screen-saver service that answers slowly.

Right now progressIndicator builds a VupAppDelegate, calls prepareForRun, and walks the bar through indeterminate, a determinate maximum of 0, a real maximum and a current value. It ends with stopAnimation and only then processingComplete. idleSleepAssertion builds a second delegate with the service's inhibit delay set to 1000. It checks that prepareForRun returns before the inhibit request is counted, then calls processingComplete before stopAnimation. Finally it waits for the late grant to arrive and be released, and checks that holdsAssertion stays false throughout. So the same run lifecycle is split across two objects, and the two tests close the run in opposite orders. That leaves it unclear which order the code is meant to handle.

I plan to fold both into one test, runStartAndEnd. It will set the inhibit delay up front and restore it with a qScopeGuard, record how many inhibit calls there were before, and then run the bar sequence. Right after prepareForRun it will check that the inhibited count has not moved yet, which shows the window did not block on the slow answer. At the end it will call processingComplete and then stopAnimation, the order idleSleepAssertion used. That is probably the order a real run ends in, though I should check the caller. After both calls the bar must be neither indeterminate, animating nor busy. The delegate must not report a held assertion. Once the late grant lands, QTRY checks confirm there is one extra inhibit call and that nothing is left in held. holdsAssertion must still be false after that.

I prefer merging over keeping two tests that share a fixture. The bar and the screen-saver hold change on the same calls, and putting them in one run catches interference between them. One example is stopAnimation undoing state that processingComplete set, or a late grant arriving mid-sequence while the bar is being reconfigured. The comments move too: the note about a maximum of 0 becoming an empty bar and the note about the slow service go into the merged test's header.

One thing to watch: because the delay now wraps the whole bar sequence, the bar checks must not depend on the service having answered. The inhibit count before the reply must stay at `before`, and the final QTRY checks must allow enough time for the 1000 delay.